Several GUI controls guard against re-entrant notifications by setting a flag such as FSyncing, FApplying or FUpdating to true, calling into Qt, and then clearing it by hand. If anything in between throws, the flag stays set. The control then silently ignores every later user change or item update. The list box is one example: SetSelected can throw on a bad index, and the Qt calls can raise too. The flags should always be restored, even when an exception interrupts.

In TCustomListBox, ItemsChanged, SetItemIndex and SetSelected each set FSyncing = true, do their work on the QListWidget, and set it back to false as the last statement. Any exception in between leaves FSyncing stuck at true. That comes from clear, addItem, reading FItems->Strings, or a signal handler that fires while the list is being rebuilt. Code that checks the flag then treats every later real selection change as our own echo and drops it. I want a scope-bound restorer instead, rtl::TRestoreOnExit from ScopeGuard.h. It saves the old value, assigns true, and puts the old value back in its destructor. Restoring the previous value is also better than forcing false: if one of these setters runs nested inside another synced operation, the outer flag survives, where the hand-written version would clear it early.

The same pattern appears in combo, memo, scrollbar, page control, check list box, scrolling control and settings dialog code, so I'll convert all of them alike. In SetSelected the bounds check still throws before the guard is created, so an out-of-range index never touches the flag. A test should call a synced setter, make it throw partway through, and then check that a later user-driven selection change still reaches the control.